The test helpers for the semaphore and bounded-queue operations hold their argument lists in plain vectors that the collector does not know about. If a collection happens before the arguments are applied, those words can go stale. Arguments should stay valid across collections, matching the other test helpers.

`sem_op`, `bq` and `bq_completes` take a `std::vector<rt_word>` by value. They capture it by reference in a lambda and only apply it inside `ky::atomically` or `ky::completes`, through `ky::call`. Between building the list and calling `rt_apply`, the code runs `probe::function` and `rt_atomically`, and the transaction body itself can allocate. Any of these can trigger a collection. Nothing roots the words held in a plain vector, so if the collector moves or frees those objects, the helper ends up applying references that are no longer valid.

The shared `ky::call` helpers are switching to `probe::Refs`. That type is already used for lists of references that tests keep alive, and it probably registers its contents with the collector. These wrappers should take the same type so the argument list is held that way from the start, rather than being converted later. It still has to support `size`, `data`, `push_back` and brace-initialised arguments, including the empty `{}` that other callers pass. A useful test forces `rt_collect` between building the arguments and applying them, then checks that the operation still sees the right semaphore or queue.